The image splitter writes every page bitmap at 24 bits, so a single bilevel A4 scan takes up about 26 MB in TEMP and is handed to the OCR program at that size. Pages should instead be written at the depth their pixels already have: 1 bit for bilevel frames, 8 for grey, 24 for colour. That keeps TEMP small and the OCR hand-off cheap, and the splitter tests should expect those sizes.

The splitter tests are written for 24-bit pages. kA4BitmapSize is the literal 26099574, a 24-bit A4 page. The size-bound test expects the one recognised frame to reach OCR as 54 + 756 * 351 bytes: a 24-bit stride of 756 bytes over 351 rows, with no palette. Once WritePageBitmap keeps the frame's own depth, a bilevel page becomes the 54 header bytes, a two-entry colour table of 8 bytes, and 1-bit rows padded to whole 32-bit words. For A4 that is 3508 rows of 312 bytes, and I will write the constant as that sum so the arithmetic is readable. The bound frame's rows shrink to 32 bytes, so the OCR-run expectation becomes 54 + 8 + 32 * 351. OcrRuns probably records the size of the bitmap the fake OCR program receives, which I still need to confirm.

The test helper BmpFile::Pixel can no longer return a pointer into the file, because 1- and 8-bit pixels must be looked up in the colour table. It now returns a three-byte array, and the JPEG/GIF loop that checks for equal channels has to hold that array instead of a pointer. That check should keep passing only if grey palettes map each index to equal blue, green and red values, so it still pins the grey output. The size tests pin the exact bilevel layout: palette size, padding and row count.